In an X session that has no session bus, such as a bare startx or a login over ssh, Tintora's toolkit can make libdbus start dbus-launch and a dbus-daemon of its own. That daemon outlives Tintora and writes ~/.dbus, which breaks the promise that Tintora touches nothing outside its window. Where there is no bus, Tintora should simply go without one. It should start no process and leave nothing behind.

Today start_toolkit points QSettings at /dev/null and then lets Qt come up as it likes. Qt's D-Bus users, the accessibility bridge and the desktop portal, ask libdbus for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus autolaunches a bus, which spawns dbus-launch and a daemon and writes ~/.dbus. I'd rather not patch each Qt user. Instead I set the address before QApplication exists, and I do it before the early return for tests, so the setting holds either way. If the variable is already non-empty, I leave it alone. If XDG_RUNTIME_DIR/bus is a socket, libdbus finds the user's bus there, so I also leave it alone. The is_socket check uses the error_code overload, so a missing or unreadable path just counts as no bus and nothing is thrown. Only when neither holds do I set the address to "disabled:", which makes libdbus fail to connect instead of launching anything.

The confinement end-to-end test should run Tintora with the bus address empty. It should also trace execve and the fork and clone calls, and check three things. Every clone must carry CLONE_THREAD. There must be exactly one execve, Tintora's own. And ~/.dbus must not exist afterwards.